When the terminal's output is parsed off the GUI thread, progress reports and clipboard copies are handed to the view coalesced to the latest one, and that is not always faithful. A progress bar that errors or goes indeterminate without a value can show the wrong value because the report that set it was dropped. Likewise, a copy of bytes that are not valid UTF-8 replaces an earlier valid copy, and then the view ignores it, so the clipboard never receives the earlier text. The view should end up exactly as if every call had reached it in order, with the hand-over still bounded.

Today, when a call arrives off the owner thread, `progressReport` stores the report in `Posted::progress`, an optional that each later report overwrites. `deliverPosted` then calls the view once with whatever is left. `clipboardCopy` works the same way and keeps only the last payload in `p.clipboard`. The header's description of the hand-over presents both as "latest value" states, but neither behaves as one.

Progress has memory on the view's side. A set or a removal stores a value, as does an error or pause that carries one. An error, pause or indeterminate report without a value shows against whatever was stored earlier. A value-less pause stores 100 when nothing was stored. So if a set to 40 is followed by a value-less error and only the error survives, the view draws the error against a stale value or none. The clipboard has the same kind of problem. The view drops any content that is not valid UTF-8, so if a valid copy is followed by an invalid one, keeping only the latest means the user's clipboard never gets either copy, whereas delivering both would have left the valid one in place.

Delivering every report in order would be faithful, but the posted state must stay bounded however much output arrives. Instead I'll keep a small `ProgressReports` list in `Posted` that holds only the reports that matter. A report that stands alone (a removal, a set, or an error or pause with a value) clears the list and becomes its only entry. Any other report first pops trailing reports that neither stand alone nor are bare pauses, because only the last of those shows. A bare pause is kept because it may be what stores the 100 that later reports show against, and a second bare pause right after one is skipped. That leaves at most three entries, for example a set, then a bare pause, then an indeterminate. `deliverPosted` replays them in order.

For the clipboard, the cure is to filter when posting rather than when delivering. Off the owner thread, a copy that is not valid UTF-8 is never posted, so it cannot push out a valid one. On the owner thread the copy goes straight to the view, which still decides for itself. To keep the two sides from disagreeing about what counts as text, I'll add a static `TerminalSession::isClipboardText` that uses `QByteArrayView::isValidUtf8`. The local-process view will call it in place of its own `QStringDecoder` error check and then convert with `QString::fromUtf8`. I can't put this inside `CORVIX_TO_VIEW`, because only the posting branch needs the filter, so `clipboardCopy` spells out both branches.

The header also needs updating: the class comment should describe progress and clipboard hand-over as they now work, and the `Posted` member's type changes. The `switch` in the stand-alone test covers every state but still falls back to returning true, so that a stray value is treated as standing alone.

Tests should check that for sequences of reports across states, with and without values, replaying the kept list leaves the view as replaying all of them would, and that the list never exceeds three. Cases to cover include a set followed by a value-less error, repeated bare pauses, and a bare pause followed by an indeterminate. For the clipboard, a valid copy followed by an invalid one posted from the parser thread should deliver the valid text, and the view should still ignore invalid bytes when it receives them directly.